Files that a run stages itself, which are later moved into place, leak in two cases. If the planned target turns out to have nothing to remove, the plan for it is dropped and the staged file is left on disk. If the manifest is written and then cancelled, nothing marks which moves came from files this run staged, so --cancel cannot clean them up. Staged files should be deleted whenever they will never be moved, and the manifest format must keep working for existing readers.

Today scheduleRemove, when stat on the path fails, simply erases the entry from changes.ops. If that entry is a MoveTemp, its source is a file we staged, and after the erase nothing refers to it. The fix is to look the entry up, unlink its source when the kind is MoveTemp, and then erase it. A Move source belongs to someone else and must stay untouched, so only MoveTemp triggers the unlink. writeManifest writes MoveTemp and Move as the same "M target source" line, and loadManifest turns every M back into Move, so the staged status is lost when the manifest is saved and reloaded. That is why --cancel has nothing to go on.

I add a fourth word, "T", only to MoveTemp lines rather than using a new tag. Readers that look at just the first three words then still treat the line as a plain move, which keeps older consumers working. loadManifest maps M with words[3] == "T" to MoveTemp and any other M to Move. The "fewer than three words" check stays as it is. The header comment documenting the line formats needs the new form too. The --cancel path probably needs a look to make sure it actually unlinks MoveTemp sources after loading. Tests should round-trip a MoveTemp through the manifest, load an M line with and without T, and check that scheduleRemove on a missing path deletes a staged source but leaves a Move source alone.